A game started with --record writes its recording only once the game returns normally. If the terminal closes, the session ends, the player presses Ctrl-C or Ctrl-\, the process gets a termination request or the X server goes away, the recording is lost. A full disk is only found at the very end. Replay is also too lenient: it reads any file whole, however large, and a replay that runs past the end of its recording still exits successfully. Every ordinary way of ending should leave a recording that replays to where the game stopped. A recording that cannot be written should be reported early without stopping play. Replay failures should produce clear messages and a failing exit status.

Today RunRecording fills a RecordedGame while Main runs under a RecordingHost. It then encodes the whole record and writes it with a plain ofstream truncate-and-write. Nothing reaches disk during play. A signal or a lost display therefore leaves no file, and an interrupted write can leave a torn one. The history is read with the same unbounded ifstream helper. RunReplay reads the replay file the same way, with no size limit and no distinction between a folder, an oversized file and an unreadable one. When the replay runs out of events, it prints a warning but still returns Main's status. If writing the temporary history fails, the temporary file stays behind.

To fix this, I want the recording written whole, often, and atomically. I will wrap the path in a small RecordFile class that encodes and calls files::WriteFileAtomically, so a kill mid-write can never replace a good snapshot with half a file. It writes once before play, so an unwritable folder is reported at start. It writes every kSnapshotFrames frames, 50 * 60 or a minute of play, at a cheap compression level. It writes once more at the end at level 9. This means EncodeRecordedGame needs a level parameter. RecordingHost also needs an AfterEvents hook that I can count frames in; both still need a look. The first failure, or an encoding larger than kRecordingMostBytes, stops the recording with one stderr line. The game keeps running, because losing a recording should not cost the player their game. The final exit status becomes 1 if recording stopped.

I considered the other option the code suggests: keep the single final write and rely on signal handling to reach it. That covers clean signals but not a full disk or a crash late in a long game. Periodic snapshots cover both. The signal handling itself sits in the program entry: RunProgram catches end signals and wraps the window in an EndSignalHost. That host probably turns a signal into a window close, so the recording's last event is a close and the final write happens. RunRecording is probably handed that wrapped host, which needs confirming.

On the replay side, I route reading through files::ReadBoundedFile with kRecordingMostBytes. ReadRecording then reports a folder, an oversized file and other problems each in their own words. The replay's inner host is wrapped in EndSignalHost too, so a signalled replay ends cleanly and its temporary history is removed. Running past the end now returns 1, after the checksum is printed so the checksum still appears. Every early failure path removes the temporary history when the user did not supply one.

Some edge cases need care. A recording that grows past the cap stops at its last good snapshot rather than writing something a replay would refuse. For the history at start I ignore the read outcome: a missing file stays empty. An unreadable one is, per my expectation, refused by the game itself at start-up; I should check that it really is. The size check happens before the write, so the file on disk never exceeds what replay accepts.

Tests should pin down, for SIGHUP, SIGQUIT, SIGINT, SIGTERM and a killed X server, that the history is saved, the recording decodes, and its last event is the close byte. They should also check the exit status: 128 + SIGQUIT for SIGQUIT and 0 otherwise. The test child must reset inherited signal dispositions to default, or an ignoring test runner would hide the behaviour. Smaller tests worth adding cover an unwritable record path (play continues, exit 1), a folder or oversized replay file, and a replay that runs out (exit 1).